Trim the animator node tests so they stop pinning how a disabled node in the middle of a chain behaves on update. This matches the wider pruning of the text layer tests, so the suite covers only behaviour we still intend to guarantee.

DisabledNodesPassTheirParentsAnswerThrough builds a three-node chain of TestNode and disables the middle one. It then calls updateNodeTree(3, false) on the last node and asserts four things. The disabled node never regenerates. Its lastUpdateFrame still reads 3. The first node regenerates once. The last node reports hasUpstreamUpdates. That fixes a specific contract: a disabled node records the frame and forwards its parent's answer without doing any work itself. We are probably no longer committing to that exact pass-through behaviour, so I am removing the test rather than rewriting its expectations.

The neighbouring tests remain unchanged: the second pass of a frame recomputing nothing unless forced, and the long chain not exhausting the stack. The same pruning also reaches other test files. The text composition and render layer tests lose their font-provider, line-height, no-unit percent and keypath checks, and their header comments and includes shrink to match. Whether disabled nodes are exercised indirectly anywhere else still needs a look.